Small operand helpers for the plane constructions live in the construction-helpers header and source. These include reading a line pen from a step's attribute operands and checking whether a circle or line index exists. They are general step-operand utilities, not construction logic. They should sit with the other step-operand code, so every construction file, including the circumcenter and nine-point circle steps, gets them from one shared home.

Today PenOfOperands is declared in the helpers header and defined in its source. It reads the attribute triple at operands first..first+2 and adds one to each value, because each is stored one less. The same header also declares CircleExists and LineExists. I am moving these into plane/step_operands.h, which the helpers header will now include. The pen reader becomes PenFromOperands there. The body probably stays the same, but I still need to check it in the new file. Keeping the old name as a forwarding wrapper would leave two spellings for one thing, so I rename every call site instead.

In this file that means the circumcenter step, which passes operand 4, and DoKind99, which passes 6. The touching-circle, Soddy, tangent-circle and tangent-line files need the same edit. CircleExists and LineExists still need a look to confirm that their callers now find them in the new header. Behaviour should not change. Existing drawing tests should pin this down: a circle's pen must still equal each stored attribute plus one at the same operand offsets.